The screen checks, which find a menu's title, the title screen's texts and the HUD's health bar in a screenshot, live as private helpers inside one test file. They report through gtest's EXPECT and ASSERT macros directly, so no other test can reuse them, combine them, or act on their outcome. The health bar check also takes the screen height from the live device rather than from the picture. We want these checks shared and returning a pass or fail with a useful message. We also want to confirm that text is gone, to read how full the health bar is from a picture, and to record where texts should appear so another step can check a saved picture.

Today the test file holds `expect_text`, `expect_panel_title`, `check_title` and `check_health_bar`, along with the constants `TEXT_TOLERANCE` and `WIDE`. `expect_text` works out the ink box through `text_ink_box`. It then counts matching pixels inside the box and just around it, and reports through `EXPECT_GT` and `EXPECT_EQ`. `check_health_bar` rebuilds the HUD's bar geometry from `gui_layout_scale(d3d_ht)` and picks the fill colour by fraction. None of this is visible outside that file. Because it is all void functions with macros, a caller cannot ask "does this show?" and then decide what to do next, for example retry, or check that something has disappeared.

I'm moving these checks into the shared helpers next to `keep_picture` and making them return `::testing::AssertionResult`. A test can still write `EXPECT_TRUE(title_screen_shows(shot, m))`, and other code can branch on the result. I'm splitting "where the text is" from "does the picture show it". A `TextSpot` holds the text, its ink box, its colour masked to 0xFFFFFF, and whether an icon sits to its left. `text_spot`, `panel_title_text` and `title_screen_texts` compute spots. `text_shows`, `texts_show` and `text_gone` compare them against a `Picture`. Working out a spot needs the fonts and the device, but comparing does not. So I'm adding `text_spot_line` and `parse_text_spot`, which write a spot as one line (hex colour, icon flag, four box values, then the text) and read it back. That way, spots computed where the game runs can be checked against a saved screenshot elsewhere. The screenshot reader moving to libpng probably serves the same aim.

The health bar math moves into a small `HealthBar` struct built from `shot.height` instead of `d3d_ht`, so it matches the picture being judged. I'm also adding `health_bar_fill`, the inverse check. It looks at the bar's middle row, tries each of the three fill colours at the left end, and walks right while the colour holds. It returns the share of the inner width, or 0 when the left end is not filled or the bar falls outside the picture.

There are edge cases. A zero or negative text box now fails with "has no box" instead of an `ASSERT_GT`. `text_gone` treats a box with no area as failing too, and otherwise allows ink up to 2% of the area against the 8% that `text_shows` demands. `title_screen_shows` checks for exactly three buttons and at least one line up front. `title_screen_texts` itself stays bounded by `i < 3 && i < m.buttons.size()` and skips the subtitle when `others` is empty, so it never indexes past the layout. In `health_bar_shows`, the region past the fill is counted only when it has positive width, so a full bar does not probe an inverted rectangle. `parse_text_spot` uses `get()` to skip the single separator before reading the text with `getline`, so texts with spaces such as "New game" survive. It rejects a line whose text comes back empty or whose stream failed.

Other things have to change along with it. The header now includes gtest and declares the struct and functions. This file needs `<sstream>`, the distance-field font header, and `gameobj/ui.h` for `ui_color`. The test file drops its local copies and the duplicate `TEXT_TOLERANCE`, and `check_title` just reads the layout and calls the shared check. Any remaining uses of the old helpers in that file still need a look.

Tests should pin down several things. A spot should round-trip through `text_spot_line` and `parse_text_spot` with the colour, icon flag, box and a multi-word text intact. A blank line should fail to parse. `health_bar_fill` should return roughly the drawn share on a synthetic picture and 0 when the left end holds no fill colour. `text_gone` should pass on a blank picture, while `text_shows` should fail on it with the box named in the message.